The Help menu's about window shows no way to reach the project's page or its maintainers. It also gives nothing to paste into a bug report. There is also no way to open the user manual from the program.

The about window should link to the homepage and offer a mail link to the maintainers, each only when it is configured, by default from the build settings. The mail subject should carry the program name and version. The window should list system details such as the Qt version and CPU architecture.

The start-up splash keeps none of this.

Opening the manual should find the PDF, looking beside the program first. When the file is missing or no viewer opens it, the program should say what went wrong.

Today the main-window test covers the menus, import, schedule editing and closing, but nothing about the about window or a manual. I am adding both behaviours, so the test needs to say what each one promises. It still uses a small helper, writeFile, that writes bytes into the fixture's folder. Only two places call it. I inline the bitmap case and point the "not a picture" import case at the settings file, which is already on disk and is certainly not an image. The manual test writes into its own temporary folders, not the fixture's, so the helper does not fit there, and I drop it.

For the about window, I want the links passed in and not read inside the window. So the splash window takes a role (start-up or about) and a pair of links (homepage and email). A separate call returns the links built in from the build settings. This lets the test build windows with a page and mail, a page only, or neither, without rebuilding. The test also checks that the built-in pair matches EXPECTED_HOMEPAGE and EXPECTED_EMAIL. Those defines have to come from the test's build setup, so the build files need a look alongside this.

The edge cases I want pinned down:
- A link that is not set produces no label at all, not an empty one, so the lookup by object name finds nothing.
- The mail link's subject encodes the space as %20 and uses the application version, which the test sets to 4.0.0 first.
- The system line contains qVersion() and the CPU architecture.
- The start-up role shows no homepage and no system information, even when a page is given.

For the manual, the launcher takes a list of folders and a viewer callable. The test can then record which URL would be opened and choose whether the viewer succeeds, with no real PDF reader starting. The default search list should begin with the application's own folder, and the test checks that the first entry is applicationDirPath(). With two temporary folders, finding returns nothing at first. After the file is put only in the second folder, it returns that copy. Once the program folder also has it, the program folder wins. Opening returns an empty string on success and a message otherwise. When the file is missing, the message names both the file name and the folder searched, and the viewer must not be called. When the viewer reports failure, the message is non-empty.

A few small tidy-ups sit alongside this. The schedule-editor check closes whatever modal is active, and I fold the null test into an if with an initialiser. The closing test ends with w.reset(). I take that out since the fixture's cleanup probably deals with the window, though that is worth confirming when I run it.

The windows in the about test are built with no parent and on the stack, so nothing leaks between cases. The manual test relies on QTemporaryDir for cleanup. The main window's menu entries that open these windows still need wiring and a check of their own. Here I keep to the pieces' contracts, which is where the conditions live.